The registration dialog handles Enter, Down and Up itself. Enter clicks a focused button and otherwise moves to the next field. Down moves to the next field and Up to the previous one. Other field-entry dialogs probably need this same form-style navigation, and each copy of it risks drifting apart. The registration dialog should keep exactly the same keyboard behaviour while sharing one implementation with the other dialogs.

Today TfrmNaisen derives straight from QDialog, and its FormKeyDown holds a private switch. Return and Enter click the target if it is a QPushButton, or else call focusNextPrevChild(true). Down calls focusNextPrevChild(true) and Up calls focusNextPrevChild(false). All three return true, and any other key returns false, so it passes through. The comment also says no button is the default. This logic is not specific to the registration table. It probably belongs next to the other dialog helpers in app/DialogSupport.h, which the dialog already uses for MakeFixedDialogWindow and GothicFont.

I'll change the base class to a shared sw::app::FieldDialog and have FormKeyDown forward to its MoveFocusOnFormKey, passing the target and the event. I'm not folding the key handling into eventFilter inside the base class, because FormKeyDown is still this class's own hook. The header has to include DialogSupport.h in place of QDialog. I still need to check that the shared helper keeps the same return values and the rule that a focused button is clicked. A test should pin down four things. Enter on a button clicks it. Enter in a field advances focus and presses no button. Down and Up move focus forward and back. Unrelated keys still reach the field.